The CSheet class, one table of a control, exposes every field as a public member: flags, title, tab look, the three axes, selection, live cursor state, the percent-table arrays, mode and link group. Any caller can resize or swap the percent vectors, replace an axis wholesale, or set fields without going through the class. That makes its invariants impossible to guard, for example that the percent arrays exist only on percent tables and have fixed sizes. I want the table's state held privately behind a documented interface. Existing behaviour and defaults must stay the same, and callers and tests should read and write through it.

Today CSheet is a class only in name. SheetFlags Flags, Enabled, Hidden, Title, TabWidth, the font sizes, the CAxe members X, Y and Data, the live-cursor ints, TSel Sel, and the percent vectors BaseValues, BaseX, BaseY, BaseOnAxes and AbsValues are all public. So are BaseXCount, BaseYCount, Mode, LinkGroup and LinkMember. AllocData assigns the percent vectors to their fixed sizes when the Percent flag is set. ResampleBase checks their sizes before it indexes into them. FreeData swaps them empty. Nothing stops outside code from calling assign or clear on those vectors, or from reseating them, between those points.

My plan is to move every field into a private block with a trailing underscore, keeping the same defaults: enabled 1, hidden 0, title font 13, label font 12, live column and row -2, the rest 0. Scalars get plain getters and setters. Flags comes back as a const reference, and Title comes back as a const QString reference so reading it costs nothing. The three axes and the selection are objects that callers edit in place. For them I return references, const and non-const. Copy-and-set accessors would force awkward round trips through every editing path. Tests that do things like CAxe &a = t.s().Y() keep working once the parentheses are added.

The percent arrays are where the change does real work. I return std::span<int32_t> and std::span<const int32_t> rather than the vector. Callers can still read and write elements and ask size() or empty(), which the tests use. What they lose is the ability to change the length, so only AllocData and FreeData inside the class decide whether those arrays exist. Returning a vector reference would have been the smaller edit, but it would leave exactly the hole I want closed. This needs <span>. The base counts stay as ints with setters, because pages and files supply them. ResampleBase already clamps them against kMaxColumns and kMaxRows and returns when either is below 1, so a bad count stays harmless.

One edge case is that a span over an empty vector is valid and empty. That keeps the non-percent check BaseValues().empty() meaningful. A span taken before AllocData or FreeData dangles afterwards. Callers probably do not hold these across those calls, but I will keep that in mind as I convert them. The comments should move onto the accessors. I will say what each live state value means, that the cell of column c, row r is Data().Values()[r * 50 + c], and that a nonzero link group makes tables repeat each other's edits.

Everything else that touches CSheet has to change with it. The implementation file switches to the member names: the constructor setting x_ and y_ counts, AllocData, FreeData and ResampleBase, and probably ClampValues and PercentToValues. The tab core, the painting and live-cursor code, the file loading and the tests all move to call syntax: s.X().MaxCount, Sheet(0).Title().size(), LiveAxisIndex(&t.s().X()), and so on. I still need to go through the rest of the project for direct field writes that now need a setter.

No behaviour should change, so the existing tests are the check once they are converted. AddTable should still give 50 and 30 axis counts and a 1500-cell data array, empty base arrays without the percent flag and 1500-element ones with it. It should still give a TabWidth above 15, a title cut to 47 characters and codes cut to 7. The live-cursor index tests should still get the same results through the new accessors.